The simulator's stock bootloader personality is only tested indirectly, through a full flash run by the flashing tool. That never sends malformed or out-of-order input, so the simulator's exact replies are not checked: erasing before sync and device information, erasing after a refusal, a short or oversized chunk, and booting with or without the earlier steps. I want a test that talks to the simulator byte for byte over a pseudo-terminal it serves on a given device path. It should fix every reply and confirm nothing extra follows, so later edits cannot quietly change the protocol.

Today the flash tests start the simulator and run the real flashing tool against it. They check the tool's output, for example that "Firmware upgrade successfully" does not appear and that the dump file does not exist when the run fails. That covers the happy path and some failures as the tool sees them. It never shows which reply byte the simulator gave to which command, and it cannot reach sequences the tool would never send. The stock personality's refusal rules are exactly the part worth pinning down, and nothing tests them directly.

I'll add a data-driven slot with two columns: the raw bytes written and the exact replies expected. Each row starts a fresh simulator in bootloader mode with the stock personality, a flash size of 8, and a device path set to the slave side of a pty pair. The test writes the input and reads exactly the expected number of reply bytes. It then tries one more byte with a short timeout, so a stray extra reply fails the comparison. Comparing the hex strings with spaces keeps failures readable. A raw pty beats reusing the flashing tool because the tool only emits well-formed sessions.

The rows cover the rules one at a time. An erase that comes first, without sync and device information, is refused. An erase after a refused device query is refused too. A 3-byte chunk is refused right after its length byte, and its would-be payload is then read as ordinary commands, each with its own reply. A 12-byte chunk is refused because the flash is only 8 bytes. Boot succeeds after sync, device, programming and CRC, and a refusal anywhere before it makes boot fail. A shared prefix of sync, device value and erase, with its matching replies, keeps the rows short. The 8-byte flash keeps the CRC small: four programmed bytes and four erased 0xff bytes.

For the CRC reply I compute the value with BootloaderCrc::update, so the test uses the same CRC definition as the tool instead of a hard-coded constant. I'm unsure about byte order. Passing the value through qToBigEndian and then printing it as hex makes the byte order on the wire depend on the host's byte order, and I need to check it against what the simulator actually sends, or the row will fail on a correct reply. That needs the BootloaderCrc header included here.

Other parts probably need work too. The simulator has to accept the stock-personality, flash-size and device options and serve an existing terminal path rather than one it creates. The test support has to provide a PtyPair with isValid, slavePath, write, and a read that takes a count and a timeout. I still need to check whether those exist and behave as the test assumes, especially whether read returns early once the timeout expires.